Window positions, the section manager's size, the startup decision choice and the two page option checkboxes need to be restored at startup and saved on exit from the configuration stored in the program folder. If loading or saving fails, the user should see an error message instead of the failure passing silently.

This file already handles the startup decision flow, with ShowDecisionBox and OpenPrevious working through a DecisionHost, and it already pulls in Dialogs for user-facing messages. The configuration layer has LoadConfiguration and SaveConfiguration, which take a folder path and report problems through a result object: an error string on load, and an ok flag plus error on save. The window side now has ApplyConfiguration and CollectConfiguration, which copy values between a Configuration and the widgets in ConfiguredWindows and skip any pointer that is null. What is missing is glue that ties these together, uses the program folder as the location, and shows errors.

I'll add two thin helpers here instead of putting dialog calls into the window code, because this file already depends on Dialogs and the window code should stay free of UI error handling. On load I still apply the configuration when there is an error, so the defaults or partial values get used, and I return the Configuration so the caller can keep it. The save helper returns the ok flag. The callers in the main window probably still need to be wired up to use these. Tests should check that a load error shows a dialog but still applies settings, and that a failed save returns false.